The simulator's fault injection can make a rack's reads fail, trip the rack, or freeze its values. It cannot make a single module's valve stick. We need that scenario so test rigs can check how the control software handles a stuck valve. We also need a way to free one stuck valve or all of them.

Today Sim_Injecte_Defaut takes a rack, a kind from SimDefaut and a value. The kinds run from SIM_DEFAUT_AUCUN (clear all) through SIM_DEFAUT_ERREUR, SIM_DEFAUT_DECLENCHE and SIM_DEFAUT_FIGE. All of them act on the whole rack, so there is no way to target one module's valve. I'm adding a fifth kind, SIM_DEFAUT_VANNE_BLOQUEE, instead of a new entry point. The existing signature already carries an int 'valeur', so I can encode it this way: a positive m sticks module m's valve, -m frees it, and 0 frees every valve. That keeps the exported ABI unchanged.

In the implementation, the switch must accept genre 4 and stop returning -1 for it. It needs per-module valve state. It should probably reject a module index that is out of range, which is worth deciding and documenting. SIM_DEFAUT_AUCUN should clear stuck valves too, since it promises to clear every fault. Tests should pin down these cases: sticking one module leaves the others moving; -m releases only that module; 0 releases all; AUCUN clears them; and an unknown rack still returns -1.